When a document opens with a YAML metadata block (a `---` line, some `key: value` lines, then a closing `---` or `...` line), the editor's syntax highlighting treats it as ordinary Markdown. The opening dashes look like a thematic break, the line just above the closing dashes looks like a setext heading, and `#` comments look like headings. The metadata block should instead be coloured as YAML, with keys, values and comments told apart and the delimiters shown as markers. A block with no closing line should not be treated as front matter.

Right now highlightBlock runs every line through the same list of Markdown highlighting rules. Nothing knows that the first lines of a file can be front matter. The converter already decides what counts as front matter through frontmatter::length, so I want the highlighter to use that same test. If it had its own check, the two could disagree and the editor would colour a block that the rendered page does not treat as metadata.

My plan is to handle it before the Markdown rules run, using block states. On block 0, a delimiter line opens front matter only if opensWithFrontMatter finds a complete block within the first 500 lines. That covers the unclosed case, which then stays plain Markdown. Every line after it carries InFrontMatter forward. A `---` or `...` line closes the block with FrontMatterClosed, so the line after it falls back to the normal rules. Inside the block, a regex picks out the key, which gets Heading colour, and the value, which gets Code colour. A `#` at the start of the line or after whitespace starts a comment, which gets Marker colour. The delimiter lines get bold Marker. Using block states means an edit that changes a line's state re-highlights the lines below it in cascade.

The test should pin down several things. Both delimiter lines map to "MMM". In `title: Hi # note`, the key, the value and the comment each get their own colour. The `# H` line after the block is still highlighted as a heading ("MMH"). An unclosed block leaves line 1 with no colour at all. A QTextDocument without an editor queues its first pass, so the test calls rehighlight explicitly.